The render command of vthost is rough in a few places. A file name that starts with "--" cannot be passed as an operand. Passing --entry twice silently keeps only the last one. --param rejects or mangles settings that carry white space around the name or value, such as "Gain = 0.5". Ctrl-C during a long render is not handled in any orderly way. Output in an integer format can clip samples beyond full scale with no word to the user. Warnings from rendering never reach the terminal. The usage text should also say how OUT's format is chosen. Please make the command line predictable and make render report what it did to the audio.

Right now ParseCommandLine treats every argument that begins with "--" as an option and everything else as an operand. A file literally named "--foo.wav" can't be given at all. The usual convention is a bare "--" that ends option parsing, so I'll keep a flag that starts true. When the flag is still set and the argument is exactly "--", I clear it and skip that argument. After that, every argument goes to cmd.operands regardless of prefix. A second "--" after the first is then just an operand, which is what the convention expects. The usage string should mention this. It should also say that OUT's format follows its extension and otherwise falls back to IN's. That is probably how the rendering side picks a format, and I still need to confirm it matches RenderFile.

--entry currently overwrites cmd.entry, so "--entry A --entry B" quietly opens B. One run opens one component, so a repeat should be a usage error. The emptiness check already refuses an empty value, so a non-empty cmd.entry reliably means it was set before. I'll also reword the --entry line in the usage text. It currently speaks of a .component bundle, and what matters is a bundle that holds several components.

For --param, the code splits at the last '=' and rejects only a missing '=' or one at position 0. A name with padding, like " Gain ", is kept verbatim and probably never matches a parameter name. Input like "  =0.5" passes the at == 0 check but names nothing. strtof skips leading white space but leaves trailing space in pEnd, so "0.5 " fails. I'll add a small Trim helper built on std::find_if_not from both ends. It casts to unsigned char before std::isspace, because a plain char holding a negative value there is undefined behavior. Both the target and the number get trimmed, and an empty trimmed target is a usage error. That covers the no-'=' case too, since I make the target empty when rfind returns npos. The error message and the stored setting then use the trimmed target. Splitting at the last '=' stays as it is, so names containing '=' keep working.

On the render side I'll hook options.warning to print "vthost: ..." on stderr. That assumes the options struct gains a warning callback, which needs checking in Render.h. After a successful render, if result.bIntegerOutput and result.clipped are both set, I'll report the clipped count against frames × channels, with a percentage. samples can't be zero when clipped is non-zero, so the division is fine. Those RenderResult fields also need adding or confirming. I'll compute the product in uint64_t so large files don't overflow.

Interruption handling belongs with output writing. I'll call vthost::CatchInterruptions, from the OutputFile header, at the top of main before anything else runs. That way a Ctrl-C mid-render can presumably remove a partial output file rather than leave a truncated one. How it cooperates with RenderFile still needs a look in that header.

Tests should pin several things down. "render B -- --in.wav out.wav" must yield the right operands. Giving --entry twice must fail with kExitUsage. "--param ' Gain = 0.5 '" must store target "Gain" with value 0.5. "--param ' =0.5'" and "--param 0.5" must both be rejected. Rendering a signal above full scale into a 16-bit WAV must print the clipping line, and rendering it to a float output must not.